When the connection drops after I save an edit but before the server answers, my edit silently disappears. On reconnect the old connection is replaced, and any unanswered edits go with it. I never learn whether the server stored the change, and the text is lost. I want each such edit to be checked once its room's messages arrive again. If the message already shows my text, it was stored and nothing more needs to happen. If not, the edit should come back to its box, or be saved to the unsent file, with a notice that says the save is uncertain. These edits should also be kept when the channel is removed or I sign out.

Today a refused edit comes back through return_edit. It puts the text back into the edit box when the message is still shown in the selected room, the rules aren't shown, and no other changed edit is open. Otherwise keep_gone_edit writes it to the unsent file. In on_connected, only pending_sends are taken from the old connection and returned as unsure. The UnansweredWrite entries that carry an edit are dropped along with the old connection. So an edit sent just before a drop is neither confirmed nor returned. unsent_texts also skips unanswered edits, which means removing a channel or signing out loses them as well.

Unlike a send, an edit can be checked: the server's copy of the message tells whether it was stored. So I won't blindly hand the text back. I'll capture the unanswered edits as UnsureEdit records (message id, room if the message was still held, text) before the connection is replaced. They go into a new ChannelEntry::unsure_edits list, which keep_users_work must carry over. On the new connection, return_unsure_edits asks for history of each edit's room. If the room no longer exists, the text goes to keep_for_deleted_room. If the edit's room is unknown because its message was no longer held, the text is saved directly with an unsure notice. When History for a room is applied, settle_unsure_edits takes that room's edits and checks each one. If the message body equals the trimmed edit text, it was stored and nothing is said. Otherwise the edit reopens its box under the same conditions as a refused edit, or goes to the unsent file.

Returning text to the user on reconnect without checking would be simpler, but it would often resurrect edits that actually landed and invite duplicate saves. Waiting for history costs a round trip, but the answer is then known.

To avoid three copies of the same logic, I'll factor out reopens_box (the box-reopening conditions) and keep_edit (saving to the unsent file, with wording chosen by `unsure`). keep_edit takes over the "nothing to keep" check that keep_gone_edit did itself. keep_gone_edit becomes a thin caller. The unsure wording asks the user to check before saving again, since the server may hold the edit after all. When the unsent file can't be written, the text goes into the notice instead, as before.

There are some edge cases. Another drop before history arrives must not lose the waiting edits: return_unsure_edits appends the new batch onto the existing list, so everything waits on the latest connection. An edit whose message is missing from the history may fail to reopen its box, but keep_edit still saves it. The comparison trims the edit text, since the server presumably stores trimmed bodies. unsent_texts must include both the waiting unsure edits and the current connection's unanswered edits, with room 0 when unknown, so removal and sign-out save them. unanswered_edits is shared by on_connected and unsent_texts.

Tests should pin several things. An edit left unsure by a reconnect comes back into its box when the history shows the old body. It is silently dropped when the history already shows the new text. It goes to the unsent file with the unsure notice when another changed edit is open, and through keep_for_deleted_room when its room is gone. It survives a second reconnect before history arrives. Finally, removing the channel or signing out after a drop saves both unsure and still-unanswered edit texts.